Fitting a report that contains long inserted Korean words should shorten them in the middle and keep the rest of the sentence, in both UTF-8 and EUC locales, whatever the word length. Today the test only checks round lengths, so odd-length cases can go wrong unnoticed.

The FitReport test loops over pairs of locale and syllable count, sets LANG through scratch::Env, and checks that a long inserted word is shortened in the middle while the sentence survives. The counts now are 10 and 40 for ko_KR.UTF-8 and 10 and 80 for ko_KR.EUC, all even. With an even count the cut point probably falls cleanly between two halves of the word. With an odd count, the midpoint arithmetic is where an off-by-one or a cut inside a multibyte character would most likely show up. A Korean syllable is several bytes in UTF-8 and two in EUC, so a cut at the wrong byte offset would break the text.

Rather than add a separate odd-length test, I'll change the cases to 9 for UTF-8 and 81 for EUC. That keeps one short and one long case per locale and ensures each encoding has an odd length. The test should check that the shortened word is still valid text in the current locale and that the surrounding sentence is intact. The fitting code probably needs a look to confirm that it computes the cut in characters and not in bytes.